When the tree view is narrow, a long node text such as a group name gets cut at the edge and there is no way to read all of it. Hovering over a cut node should show its full text as a tooltip. Nodes that show whole should get no tip.

The tree widget has no tooltip handling of its own. A narrow side pane cuts long group names, and the only way to read them is to widen the splitter. Setting a tooltip on every item would show tips even for short nodes, and it would break as soon as the pane width changes. So I decide at hover time instead. I override viewportEvent, catch QEvent::ToolTip, and ask a query method whether the node under the position is cut. That method compares the delegate's sizeHint width with the part of the visualRect that lies inside the viewport. If the node needs more than is shown, it returns the DisplayRole text; otherwise it returns an empty string. If the text is empty I hide any tip; otherwise I show it tied to the item's rect. Either way I consume the event.

Edge cases to cover: a position below all nodes gives an invalid index and so no text, and an indented child with short text stays whole. A test should use a long top-level node and a short child in a narrow tree. It should check the query method for the long node, the short child and an empty area, then send a real QHelpEvent to the viewport and confirm that only the cut node makes QToolTip visible.